Converting a project today handles the files of each folder strictly one after another. On a multi-core machine, and above all with the Super2xSaI filter, which calls an external tool for every pass, a large project takes much longer than it needs to. I want the files of a folder to be converted several at a time. The number should be settable from the command line as `--jobs N`, defaulting to one per processor core. The outputs must be exactly the same as with a single job. Progress, status and failure reports must still make sense.

Right now Execute finds the category group of the open folder and switches on it. Each case hands ConvertFolderFiles a pair of member steps, such as SelectFile with ConvertCharSetFile. Each conversion step works directly on form_, the run's single TConverter. It loads the source, calls BeginFile, Magnify, the group's enlarge or reassemble steps, and SaveResult. Because all of it goes through one converter, with one set of workspaces and one exchange folder, nothing can run side by side. The per-group picture work is also locked inside instance methods that read Filter, CurrentFolder() and the selection in form_.Liste.

My plan is to pull that picture work out into a static ConvertPicture. It takes the target converter, the group, the filter, the folder name, the file path and the entry name. The steps run on form_ still call it, so the one-job path keeps its exact sequence of calls and progress steps. A job converter can call the same function, and that keeps the two paths from drifting apart. ConvertOtherFile now takes the group rather than a tag plus a bool, because ConvertPicture derives both from the group.

For more than one job I add ConvertFolderWithJobs. I take it only when jobCount_ > 1 and the folder holds more than one file, since a single file gains nothing from the pool. On the converter thread, through the dispatcher, it collects every file's path and entry from form_.Liste. It then gives the files to a TConversionJobs pool of converters, each with its own settings copy and exchange folder. I make the pool lazily on the first such folder and keep it for the rest of the run. Execute resets jobs_ next to exchange_, so the pool's exchange folders go however the run ends.

The job converters' views are not the user's view, so the run's converter has to report for them. When a file starts, I select it in the list, set currentFile_, call FileStarted and update the status texts. The file name shown is the entry with its four-character extension dropped, standing in for BaseName. When a file finishes, I advance the meters by that file's units all at once and count the file as done. To make that possible, I move the file counting out of SaveResult into a new TConverter::CountFileDone, which SaveResult also calls. The job lambda adds one ProgressStep to stand for the selection step that SelectFile would otherwise count.

Failures have to stay deterministic. The pool reports the first failed file in list order, and I set currentFile_ to that file before rethrowing, so the failure report names the right file. An interruption becomes TRunInterrupted, so AbortRun and the reporting path behave as they do with one job. On the command line, `--jobs` must be a whole number from 1 to 64. Left at 0, it means one job per processor core, which the caller still has to resolve before calling SetJobs. SetJobs clamps anything below 1 up to 1.

Tests should run the same project with Jobs set to 1 and to several. They should check that the outputs are byte-identical, that the final progress percentage and the files-done count match, and that a failing file in the middle is the one reported. The harness gets a Jobs field for this. Folders with a single file should still take the sequential path.